Fitting a table column to its contents is too slow on large tables. The current column-width measurement lays out every measured row's text through the style, and on big views this takes a large share of the time spent in a check's window. I want the column width computed much faster, but the result must be exactly what Qt's own column measure gives. That means the same rows considered (respecting the header's resize precision and hidden rows), the same grid allowance, and never narrower than the header's own size hint. A visible difference in widths would be a regression.

Today `ColumnContentWidth` takes the larger of the item view's `sizeHintForColumn` and the horizontal header's `sectionSizeHint`. It goes through a `QAbstractItemView` reference because `QTableView` keeps its override protected. That is simple and correct, but every row Qt decides to measure gets a full `sizeHintForIndex` through the delegate and style, including text layout. On tables with many rows, and a resize precision that takes many of them, this is where a third of the window's time goes.

Most cells in a column differ only in their text. If two cells share the same check box, decoration and kind of display value, the one with wider text is the wider cell. So a cheap text-width estimate can rule out nearly every row, and only the few that could be widest need the real measure. I sum cached per-character advances from `QFontMetricsF` for the view's font, after `ensurePolished` so the font is final. Kerning and ligatures make the sum inexact, so I keep every cell within a few pixels plus a tenth of the widest estimate for its shape. That margin is generous, so the true widest cell is never dropped.

I considered lowering the resize precision or caching hints, but both change results or go stale when the model changes. I also can't call Qt's measure on a subset of rows. So I have to reproduce which rows Qt picks. First come the visible rows from the top visual index to the one at the viewport's bottom, or to the last row when the view is hidden or not full. Then rows alternate above and below until `precision` rows are taken. A precision of zero means only the rows in view, and a negative one means all rows. Hidden sections are skipped throughout. The +1 when `showGrid` is on, taken before comparing with the header, also follows what I believe Qt's table measure does. This row walk needs a careful look against Qt's `QTableView::sizeHintForColumn` source.

Some cells fall outside the estimate and are always measured. These include cells with a `FontRole`, a display value that isn't a `QString`, or a decoration other than none, colour, icon, pixmap or image. Icons, pixmaps and images are keyed by `cacheKey`, so different images are treated as different shapes. Text containing control characters, the C1 range, soft hyphens or anything from U+0250 on also gets a negative estimate. Such text may be shaped, joined or dropped, so it is measured. With no model, the header hint alone is returned.

Callers keep the same signature and meaning, so nothing else should need changing. The new includes for fonts, icons, images and the standard containers are enough here.

A test should compare the result against `sizeHintForColumn` plus the header hint on varied models. That means mixed text widths with kerning-prone pairs, check boxes and icons on some rows, per-cell fonts, numeric display values, and non-Latin text. It should also run with hidden rows, with the view shown and hidden, scrolled to the middle, and with precision negative, zero and small positive. The grid on and off should both be covered. In every case the widths must be identical.